The simulated chip's debug monitor cannot start unless the user passes the build's six-character identification code by hand, and that code is tedious to work out. It should be possible to give the program source and the processor name instead, and the chip should then compute the same code the IDE expects.

Right now icdbuild::IdentificationCode computes the code inline. It XORs the low byte of each character of the device name, then appends bits 8-15 and bits 0-7 of the program source's size, all as upper-case two-digit hex. The simulator needs this exact formula. If I copy it there, the two copies can drift apart and the handshake would fail silently. So I'll move the formula into a shared function declared next to TICDModel, ICDIdentificationCode(device, programSize), and have IdentificationCode call it. The size check and the ICD_ERROR_MODEL_NOCHIPID return stay in IdentificationCode. The shared function only does the arithmetic and formatting.

The monitor then accepts --source and --device when --id is missing. It needs edge-case handling. An unreadable or empty source should be refused with exit code 2. The device name should be upper-cased and lose any "PIC" prefix, so that "PIC16F628A" and "16F628A" give the same code. A test should cover both cases: a missing source is refused, and a prefixed device name still connects.